Building a script state still writes the Lua module variables (LUA_SOPATH, LUA_CPATH) into the process environment. Worker threads create states while other threads read that environment, which is a race. The environment should be set once, at program start, before any thread runs, and never changed after that.

Today the ScriptState constructor calls InitScriptEnvironment(programDir). The first state created, often on a worker, therefore sets the environment. Because of that, anything that can start a worker must set it on the UI thread first: the explorer pane constructor does so from host_.ProgramDir(), and several test suites and a threaded operations test do the same. That spreads a start-up duty across many places. Taking the call out of the constructor fixes the cause. Adding more guards would not. Once the constructor no longer writes the environment, the pane's call and its script_state.h include can go. The same goes for the QueueTest, PlayerTest and several-threads setup calls.

What still needs the environment is the program's own start-up and any standalone runner. The script host runner should set it from context.programDir before making its first state, as the program does at start. For tests, one should pin down that building a state leaves LUA_SOPATH unchanged. Another should check, in a child process via EXPECT_EXIT, that a second InitScriptEnvironment call with a different folder keeps the first folder's values, since the environment is set only once.